Parts of the sources, including the command-line test, do not match the layout our formatter produces. Some lines run past the column limit, some short statements are split for no reason, comment columns and include order drift, and table rows are packed by hand. Each time someone formats a file they touch, they get unrelated layout churn, which makes reviews noisy and any formatting check fail. I want these files brought into the formatter's layout, with no change in what the code or the tests do, so later changes show only their real edits.

In the command-line test, the loop in ExitStatusesAndMatching splits an EXPECT_TRUE across two lines and puts the streamed `<< got` on its own line, though the whole statement fits within the column limit. In ListsAsTextAndAsJsonThatParses the opposite happens: the Podnest regular-expression check runs past the limit on one line. The steps table in StepsStopAtTheEndsOfTheRange packs several level/volume pairs per line, with a comment in the middle. None of this is a bug. It is hand layout that the formatter disagrees with.

I want the formatter to own the layout rather than fix a few lines by hand. Nudging only the worst lines would leave the files still differing from the tool's output, and the churn would return the next time someone runs it. So I run it over these files. The joined expectation becomes a single line. The long regular-expression check breaks after `EXPECT_TRUE(` and keeps `<< text` on the next line. The steps table ends up with one entry per line, probably because of the comment inside it. That table is the one place where I need to check that nothing moved: the rows must keep their order, including the six -5% steps from 30% down to 0.0, because each step depends on the volume left by the one before. The same pass touches other files in the same way. It rewraps the parseLevel pattern, realigns trailing comments in the command table and the test case tables, sorts the QDBus includes, and rewraps the SetVolume row with the unknown key.

No new test is needed, since behaviour does not change. The existing tests are the check: they should pass exactly as before, with the same cases in the same order. A formatter run over the touched files should then produce no further changes. Include order in the D-Bus test changes too, so I confirm it still builds. Reordered Qt headers should not matter, but compiling is the cheap way to be sure.